Applying one formatting change, such as a thin top border, to a large range is slow. Every cell works out its resulting format again, even when thousands of cells start from the same format. The wanted result is that each distinct starting format is worked out once per change and reused, so edits over big ranges stay fast.

The Styles class keeps cell formats in xfs_ and deduplicates them through xfIndex_, and it already caches one answer per format in the mutable dateXf_. A formatting change applied across a range has no such cache. For each cell it probably rebuilds the new format from the cell's xf and then looks it up or adds it, and in a big range most cells share a few xfs, so this work repeats. Formats are only ever appended and never changed. That means the mapping from (change, old xf) to new xf stays correct for as long as the workbook lives. So I keep a hash keyed by the whole change, named by a key such as "border:top:thin", that maps each old xf to the xf it became. I hand out a mutable reference through changeMemo so the caller can fill it as it goes.

Keying by the full change string rather than by the kind of change keeps distinct arguments apart. The callers that apply fonts, fills, borders and number formats still need to check their cache before computing and store what they get. Tests should show that a change over many cells with one shared xf adds a single new format. They should also show that a second change key with different parameters yields a different xf, and that results match the uncached path.